Path resolution can only begin once the whole MFT is loaded, because the directory table is read as a finished whole. We want files to be resolved while the MFT still loads. A path should be given only when the part already loaded settles it fully. This lets work overlap with a slow load.

Today DirectoryTable::Find runs its binary search over the whole of directories_. Each record's name, parent and usable flag are taken as final. For a directory whose name lives in an extension record, that is true only after Finish has run. Note pushes such a record onto pending_ and leaves its naming fields unset, and Finish fills them in later. A resolver reading during the load would search a vector that another thread is still growing. It could also take a pending record's empty name as real.

I will let the search run over a prefix. FindByNumber will take an explicit size, and a new FindAmongFirst(count, number) will search only the first count records, the ones published to the reader. I prefer this to copying the table or locking it. Records are pushed in rising numbers, so a prefix stays sorted. Finish writes only the naming fields of pending records.

I will mark those records with a namePending flag that is set in Note and never changed afterward. A reader can then check that flag and know the name is not yet settled, instead of trusting fields that mean nothing yet. Find keeps its old behaviour by passing directories_.size(). The resolver side has to consult the loaded part and refuse to give a path while a chain's record is unpublished or still pending.

Tests should pin down three things. FindAmongFirst must not see a record past count, even when that record exists. It must find one inside the prefix. And namePending must be true exactly for records named from an extension.